When another station holds the store locked for longer than the command time-out while this station is saving or voiding a book, the user should get exactly one message box with the standard Spanish "store busy" text, and the operation should report failure. It should not cascade into several prompts or an English driver message, and it should not log an error row. The book must not be half-written, and a voided book must stay un-voided. This matters because busy stores are a routine multi-station situation, not a fault, and users need one clear notice.

The existing test for a store held by another station, NumbersAreReadOnlyOnceAnotherStationHoldingTheStoreLetsGo, covers the case where the other station lets go in time. Each prompt then triggers another concurrent save through onShow, and the save's result is checked against c.grabada. Nothing pins down what happens when the lock outlasts the command time-out. I want that path to give one prompt with the busy text that ado::BusyText() exposes, and nothing else. Whatever maps a SQLite busy or locked result to that text, and keeps it out of the AUX_ERR logging, probably lives in the ado layer and the saving routines. I need to check that both GrabarLibro and AnularLibro route through it rather than showing the raw driver message or a second generic failure box.

For the test I take a real lock instead of mocking. I set the connection's command time-out to 1 via gDB().gCnn().setCommandTimeout. I open a second sqlite3 handle on store->file() and run BEGIN IMMEDIATE, so every write from the code under test hits busy. I loop over both actions, saving Libro8() and voiding book 7, and clear prompts.shown before each one. I script one IdOK answer, expect false, and assert exactly one prompt whose text equals ado::BusyText(). Using the function rather than a literal keeps the test tied to the single source of the Spanish wording.

Once I roll back and close the other handle, the store should be unchanged. V_MV_BONOS still has one row, so the new book was not partly inserted. Bono 7 still has ANULADO equal to 0. AUX_ERR has no rows, since a busy store is not an error worth recording. I also reflow the long onShow lambda in the neighbouring test onto several lines for readability. Its behaviour stays the same.